When I type a search in the patch browser and press Escape, the pane hides and the search field empties. Reopening the pane still shows the list filtered by the old search instead of the whole folder. Reopening should list every patch in the folder again, matching the empty search box.

Escape in the search field hides the pane and empties the search without firing a notification. When the pane becomes visible again, visibilityChanged grabs focus and calls updateContent on the bank, folder and patch lists. Updating the patch list's content does not re-run the filter, though. The text was already cleared, so clearing it again changes nothing and no text-change callback fires. The patch model therefore keeps the filtered rows from the old search. I could make the Escape path notify when it clears the search, but the list only needs to be right when it is shown. So in visibilityChanged I'll call refreshPatchList in place of patchList->updateContent, so the rows get rebuilt from the current, empty search.

The test opens the pane and types "bass", then checks that the model has 2 rows. It sends Escape to the search editor and waits until the pane is hidden. It then checks wasHidden and that the editor is empty. Finally it makes the pane visible, pumps events, and expects all 6 rows of the folder.